When a noise layer is silent, it has to keep moving through its sequence so the next note continues where it would have been, not from a stale position. We have no measure of what that skip-ahead costs for each noise type. Add benchmark coverage of it.

The benchmark file already times noiseOscillator over types 0 to 2 with DenseRange, processing blockSize items per iteration. The skip-ahead path on a silent layer has no benchmark. That path is NoiseOscillator::advance, which is probably called for silent voices so the random sequence stays in step. Its cost could differ from rendering, and it could differ by type, so I want it measured the same way the render case is measured.

I'll mirror the existing benchmark. I construct a NoiseOscillator and set parameters.type.value from state.range(0). Inside the loop I call advance(blockSize). Since advance writes no buffer that could be read afterwards, I call benchmark::ClobberMemory so the compiler can't optimise the work away. I report items processed as iterations times blockSize so the throughput lines up with the render benchmark. I register it over DenseRange(0, 2) so every noise type is covered.